Once mc has finished a run, the only way to get the observer outputs for a different set of observers is to run the whole simulation again. We want a mode, `mc --observe`, that remakes the observers of a finished run from its stored state. It must only work on a run that completed, and it must refuse if any input it relies on has changed since that run, though the observers file itself may differ. The run record should say what was observed and which files were written. The record of the original run must stay as it was.

Right now the run record in a folder has two writers. McRun writes the main record while mc runs and marks it complete at the end. SpectraRun adds a "spectra" part after checking that the record can be trusted, and it leaves the rest alone. Observing again needs a third writer of the same kind. It has to hold the folder's RunLock so that mc cannot start over the stored state halfway through. It has to use untrusted_reason to refuse a folder whose run never finished. It also has to check each input it reads against the record's "input_sha256" map.

I'm copying the SpectraRun pattern rather than folding this into McRun, because the two lifetimes are different. McRun starts a fresh record, but an observe pass has to keep everything already recorded and only add its own "observe" part. The constructor throws Stop if the folder is not a directory. After that it takes the lock, reads the record through untrusted_reason, and stops with that reason prefixed by "mc --observe". If an earlier "observe" part is present, I erase it and write the record straight away. The observer files are about to be rewritten, so leaving the old checksums there would tie them to files that no longer match.

check_input has two failure cases, and the messages should tell them apart. In the first, the path is missing from "input_sha256", which means the run used other settings. In the second, the checksum differs, which means the file changed since the run. Both say to run mc again. The observers file is deliberately left out of this check, since changing it is the whole point.

The observe pass also needs a few facts about how the run was made. switch_on reads a recorded boolean as the text "true". integer reads a number and throws Stop when it is missing or not a Number, with a message pointing at a run from an earlier version. Getting those numbers into the record means McRun needs a note() that sets an integer on record_, so that complete() writes it out. The mc driver still has to call it for the values observe depends on, such as scatterings. I'm also adding "pah_emission.fits" to kResultFiles so the list covers that output too.

complete() builds the "observe" part. It holds the pid, code_version, the started and ended times, the checksum of the observers file, the packet count, and a map from each output file to its checksum, with paths resolved in the folder. Then it writes the record. The state and the other parts stay untouched. The mc --observe command itself still needs to be wired up in the mc driver, and it has to pass in the list of files it writes.

The test should cover these cases:
- A run that was killed while "running" is refused with "did not finish".
- After a completed run, the observer holds the lock, so a new RunLock for "mc" throws Stop.
- check_input accepts the unchanged mc.inp.
- integer returns the noted 1234 and throws for an unknown name.
- complete leaves state "complete" and the spektrum checksum as they were, and records observing_packets 5000 and the output's checksum.
- After mc.inp is edited, check_input throws.